The database check run at start-up slows the program's opening. For each table it issues a separate query that reads one row, and each of those statements has its own round trip and preparation. The check should give the same answer with less start-up time. It should still touch every table's first page and still report the engine's error when something is wrong.

Today databaseProblem lists the table names from sqlite_master and collects them into a list. It then loops over them, and for each one it prepares and runs "SELECT 1 FROM "name" LIMIT 1". It calls next() and returns engineReason on any error. Each statement is prepared and stepped on its own, so the per-statement cost is paid once per table. My plan is to build one subquery per table while reading the names, with the name's double quotes doubled as before. I then join the subqueries with commas into a single SELECT and run it once. Each scalar subquery still reads its table's first page, so a damaged table still fails the statement, and the error comes back through the same engineReason path.

When there are no tables the joined SELECT would be invalid, so it only runs when the list is non-empty. A test should check three things: a database with several tables, including one whose name has a double quote, passes; a database with no tables passes; and a corrupted table is still reported.